The library offers two scopes for holding back the records a thread writes: a record hold and a work unit. Both sit in the same header and differ only subtly: with unit delivery on, an outermost hold's records go to the logging thread, while a unit's are delivered on the writing thread at its end. Callers have to pick between two near-identical tools. Only the work unit should remain, in a header named for it, with tests still guaranteeing no record is lost or reordered.

Today `record_hold.h` declares both `record_hold` and `work_unit`. When the outermost hold of a thread ends, its records go through `send_aside`. That works like `send_held`, except that with unit delivery on it hands them to the logging thread. A `work_unit` instead delivers at its end on its own thread, and a hold nested inside a unit defers to the unit. The only real difference is that branch, and it makes the header comments and the unit-delivery tests harder to follow. I considered keeping `record_hold` as an alias of `work_unit`, but that would quietly change what existing holds do under unit delivery. Removing the name makes every use site get looked at.

So the header becomes `work_unit.h`, `send_aside` goes away, and every include moves over: the test sources, the library file that sets the log callback, and the other users. This reentry test switches its outer and inner scopes to `work_unit`, and its name and comments now speak of the outermost work unit. The unit-delivery tests that wrapped writes in a hold now either nest a unit or just write outside one. The comment in the logger header that points at `record_hold.h` needs fixing too.

The behaviour this test pins down must not move. Records written in nested units wait until the outermost unit ends, then go in the order written. This holds even when they go through a logger whose last owner has gone meanwhile. A record written after the unit comes after them. Both log modes are run.